A wipe method in the method store can be broken in ways the command line only notices once the bad pass comes up. A pattern may hold non-hex characters or less than one byte, a method may have too many passes, or a random length may be out of range. By then the earlier passes have already been written to the files, partition or disk. Today only a method with no pass at all is refused up front. I want every unusable method refused before anything is touched, with the reason, in the user's language. `list methods` should show each unusable method with its reason, in plain and JSON output. A store that lacks the default method, or cannot be read at all, should also end a job cleanly as a usage error.

Today the command line checks one thing before it starts: whether the chosen method has any pass. The existing test installs the CLI in its own folder with a store that adds an empty "Leer" method. It expects exit code 2 and the text "method 'Leer' has no pass and cannot be used". Every other defect in a pass comes out only while the job is running, at the moment that pass is due. With a broken second pass, the first pass has already overwritten the data. For a whole disk or a partition, the table may already be gone too.

The root cause is that passes are judged lazily. The fix is to judge every pass as the store is read and to keep, on each method, a problem that holds the pass at fault (0 meaning the method as a whole), a German and an English text, and a usable flag. The CLI then refuses an unusable method before preparing any target. I prefer this to adding another special check in the CLI next to the existing no-pass one. The store's own checks are also what the device and file runners and the window use. That way the window, the runners and the command line agree on both the reason and its wording. Every refusal now has the form "method 'X' cannot be used: reason", and the old no-pass text becomes one reason among the others, "the method has no pass".

Several edge cases have to be pinned down. A pattern with a trailing odd digit such as "00A" stays usable, because that digit is ignored. A lone "F", or a pass whose type is not recognised (for example "Pattern" with a capital, or "zigzag"), probably ends up as a fixed pattern without a byte. A method with 1001 passes exceeds the limit of 1000. A random length must lie between 1 and 16777216. An invert pass cannot be first, and it cannot follow another invert. A broken method must not make its neighbours unusable.

The CLI test needs more setup. I will factor the installed copy of the CLI into a small helper that also copies the locale folder, so the German message can be checked under LANG=de_DE.UTF-8. A second helper will append methods to the shipped store.

The main test adds four broken methods: no pass, a bad-hex second pass, a second pass whose type has a capital letter, and 1001 passes. It checks that the plain `list methods` output shows "Name (unusable: reason)". In the JSON lines, a shipped method should carry usable true with a null problem, and the four added ones should carry usable false with the exact reason. Each method must be refused by both name and guid for `files`, `disk 7` and `partition 7:1`, with exit code 2 and exactly the expected stderr. Afterwards the kept file still holds its bytes and the disk image still matches its MBR byte for byte.

A separate test covers the store itself. A store without the default method must still list what it has and must still run a job named with -m. A job that needs the default must end with exit code 2. The message names the store path and the missing guid, taken from kBuiltinMethodGUIDs at kDefaultMethodPosition, which is why the test includes the algorithms header. A truncated XML store must give "cannot read the method store: " and leave the file alone.